A statement that writes a blank memo itself, for example UPDATE TbVal SET memo = ' ', should have its row fitted just like rows whose values come through the cases in the NUL test. The blank memo should be stored as null, and the text column holding a NUL should stay intact. Otherwise stored rows depend on how the statement was written.

The existing test inserts rows whose txt or memo values contain a NUL and checks what is stored. A text too wide behind the NUL is cut, a memo of blanks becomes "<null>", and a memo that contains NULs is kept whole. The comment on the second case says "fitted for the memo", which reads as if the txt were being changed. In fact the txt "ab" + nul + "c" comes back unchanged and only the memo turns into null, so "blank memo" describes it better. What the cases do not reach is a blank that appears only in the SQL text of an UPDATE rather than in the values fed in. I suspect the fitting currently looks only at supplied values, so a literal ' ' could end up stored as a space. It could also be that the rest of the row is not refitted. I still need to confirm which.

I want the fitting to run on the whole row after the statement has produced it. Then it does not matter whether a value came from a binding or from the SQL itself. The test should run that UPDATE on cod 2 and pin two things: the memo reads "<null>", and the txt with its NUL is still "ab" + nul + "c". Checking the txt guards against the refit damaging or cutting a NUL-bearing value in a column the statement did not touch.